SQL failures lose information before they reach Python. The statement dispatcher behind Database.sql and Database.sql_stream flattens every failure into a message plus its own choice between ValueError and OSError. The kind of error the engine reported, such as a missing table, is discarded, and the exception choice is made deep in the engine rather than beside the other calls' exception rules. I want SQL failures to keep their engine error kind all the way to the binding. The binding should decide the exception. It still needs to know when the statement was one that lists or removes a table's files (SHOW TABLES, DROP TABLE).

Today the dispatcher has its own result type, SqlResult, whose error is SqlFailure: a string message plus a FailureKind that is either kValueError or kOsError. The local fail helper takes a string and that kind. Every branch of Dispatch funnels errors from the runner, the materialized-view helpers, the binder and the parser through it, so only a message travels onward. The kind the engine attached is gone. Only two branches pick kOsError. DROP TABLE uses it for the name check and the drop itself, and SHOW TABLES uses it for the listing. Everything else defaults to kValueError, including "unknown table". The SDK layer then maps SqlFailure onto its own EngineError with an explicit exception override.

That gives two sources of truth for Python exceptions: the engine's ErrorKind on one side and this per-statement override on the other. The SDK is moving to a single base::Result for every call, with the exception for each call kept in one table in the binding. So the dispatcher should stop choosing exceptions. I will return Result<T> throughout and make fail take a base::Failure and pass it through unchanged. Failures from lower layers then keep whatever kind they already carry. The plain string literals, like kViewsNeedDisk and the EXPLAIN/STREAM refusal, still need to convert into a base::Failure with a default kind. I should confirm that conversion exists rather than assume it. The two "unknown table" messages, in DROP TABLE and SHOW CREATE TABLE, become failures of ErrorKind::kNotFound, since that is what they are.

The binding still needs the one fact the old FailureKind encoded: whether the statement touches a table's files. I could keep an exception hint on the failure. But that puts Python concerns back into base::Failure, and it is really a property of the statement, not the error. So execute_sql gains an out parameter, a StatementKind with kOther and kTableFiles. It is reset to kOther on entry, so parse failures, empty texts and multi-statement binds report kOther. It is set to kTableFiles only when the single statement is DropTable or ShowTables, before the visit runs, so any failure inside those branches carries it. An overload without the parameter stays for callers that raise every statement alike. prepare_stream and run_stream_page only switch to Result.

One subtle change is worth checking. Inside DROP TABLE, "unknown table" used to be a ValueError, while the name check and the drop were OSError. Now all three report kTableFiles, and they differ only by ErrorKind. The binding's table must use both the statement kind and the error kind to keep DROP TABLE's unknown table from turning into an OSError unless that is intended. I need to look at the call-exceptions table for this.

Other pieces move with this. The header drops FailureKind, SqlFailure, SqlResult and the expected include, and includes base/result.h. The SDK's sql_error shim and its EngineError conversion go away, and execute_sql there forwards the statement kind. In Describe, table_segment_workers now receives &runner.caches; that follows a signature change in persist that I should verify compiles against the current declaration.

Tests should pin several things. StatementKind must be kTableFiles for DROP TABLE and SHOW TABLES, including when they fail. It must be kOther for other statements and for a parse error. Unknown-table failures must carry kNotFound. A runner failure's kind must come out of the dispatcher unchanged. On the Python side, the exceptions raised for DROP TABLE on an invalid name, on a missing table, and for SHOW TABLES should be checked against the intended mapping.